Converting a document to plain text (-T ASCII) should report its problems exactly as any other output type does. The plain-text conversion keeps only the text and each paragraph's bullet, and it should stay that light. But a damaged file should still give the same warnings on standard error, the same -v and -d traces, and the same failure as HTML3. Today we cannot be sure it does. Otherwise the same file looks clean in one format and broken in another. The plain-text output itself, including the bullets, must not change.

The plain-text writer needs much less of the model than the other writers. Its parse builds no runs and keeps only the bullet from each paragraph's layout. That makes sense for memory: the text writers read paragraph text from the file as they write it, and a lighter model keeps the peak low. The risk is that a parse which does not build runs probably also stops reading through the in-line elements and codes lists. If so, it would miss the warnings those readers give: an unknown inline type, too many inlines, and an out-of-range code. The -v and -d traces would then differ from the HTML3 run, and a codes list that runs past its end might never trigger the parse error.

My approach is to keep walking every in-line element and every codes list in the plain-text parse, exactly as the full parse does. The only difference is that it does not store the runs. A separate, cut-down validator is not the answer, because it would drift from the real readers and its messages would slowly stop matching. Sharing the readers keeps the warnings identical by construction. This part of the parsing code still needs a look to confirm where the two paths actually split.

The edge cases come straight from the file layout:
- an object element;
- an element of unknown type;
- a run that goes past the end of the text;
- an italic code that is out of range;
- a horizontal justify value and an extra tab that are out of range;
- an element count two higher than the number of elements present.

Each of these should produce a warning and still let the conversion finish with exit 0. A codes list element that runs past its end must instead fail both conversions with exit 1.

The test builds one such document with the kit and converts it to both ASCII and HTML3 three times: with no option, with -v, and with -d. Each time it compares standard error from ASCII against HTML3. It also checks that the two layout warnings are present and that the output is exactly "\n\no apples\n\npears\n\nplums\n\n\n\n", with the first paragraph's bullet still shown. It then breaks a codes list and checks that ASCII gives exit 1, that both types give identical errors, and that there is a "Parse error".